The check-update usage text shows `--dir DIR` as an optional bracket inside a single synopsis line. That makes it unclear that the command works without a directory and what giving one changes. The help should show both ways of running it and say that DIR only supplies the proxy and update host settings.

Today updateUsageText returns one synopsis, "zorvane-cli [--dir DIR] check-update [--updatehost H[:P]] [--timeout S]". Its explanation folds "with DIR's proxy and update host settings" into a parenthesis inside the main sentence. That reads as if DIR were always part of how the check is made. Someone running without a directory has to untangle the parenthesis to learn what happens. I want two synopsis lines. The first is the plain form with the --updatehost and --timeout options and says it asks the update host and prints the update message when a newer version is announced. The second is the --dir form, which takes the same options and differs only in using DIR's proxy and update host settings. This follows the usual man-page style of one usage line per mode and keeps the wording close to what is there now.

The change is text only. Argument parsing and the check itself stay as they are. The continuation lines keep their existing indentation. Any test that compares the exact help output, or documentation that quotes it, probably needs a look so it matches the new wording.